Clicking the buttons in the export dialog, and in the other dialogs, runs the handler with no guard. If a handler throws, the error can escape through Qt's event loop instead of reaching the user as a message. Handler failures should be caught and reported consistently, and the app should keep running.

The TexportForm constructor connects RzBitBtn2 and RzBitBtn3 straight to their member slots with QObject::connect. Any exception thrown from RzBitBtn2Click or RzBitBtn3Click propagates into Qt's signal dispatch. Qt does not support that, so the error is probably lost or takes down the app. The same pattern repeats across many dialogs: TSplitForm, TforexpForm, TAddInsertForm, TNewLotteryForm, TdrdisForm, TprintForm and TDrawingsForm. So I want one shared wrapper in widgets/command_connect.h rather than a try/catch inside every handler body. TdrdisForm uses a RunReportingErrors helper from widgets/application.h, so ConnectCommand probably routes the slot through that same reporting.

ConnectCommand has to take the same arguments as connect: sender, signal, receiver, and member pointer. Other dialogs also pass lambdas and signals that carry arguments, such as currentIndexChanged and paintRequested, so it must forward those arguments. For this file I only add the include and swap the two connections. A test should make a handler throw, check that the error gets reported, and check that a click still reaches the slot.